Charts keep the values they compute as a plain list of named sections. Nothing gives two series with the same description distinct section names, and nothing clears stale sections when settings change. Multi-series statistical charts need a log that stays consistent across rebuilds. Derived charts also need a shared, non-throwing way to resolve and unlink the datasets a saved chart names.

Today the base chart class holds `Log` as a `std::vector<TLogSection>`, where each section is a name plus tab-separated rows. Each chart fills it by hand. For the series chart I want to start or replace a section per series whenever `BuildSeriesPoints` runs, for example after `SetGrouping`. I also want the log cleared before each change of settings is applied. I would rather put that behaviour into a dedicated type in its own header than copy the vector handling into every chart. So `TLogSection` leaves this header and `Log` becomes a `TMultilog`. Every other place that pushes into or reads `Log` as a vector probably has to move to the new interface, and that still needs a look.

While I'm in the protected section, I'm also adding two helpers that derived charts need. `RestoredDatasetIdentity` finds the loaded dataset a saved chart names, by ID first and then by file name, and throws `TChartSettingsError` when none is loaded. `UnlinkIfLinked` is for destructors, which must not throw. `TSeriesChart`'s destructor calls it for each series, so it has to tolerate a null or already unloaded dataset. Tests should pin down three things. Sections are cleared between settings loads. Duplicate series descriptions get numbered section names. Destroying a chart whose dataset is gone does not throw.